The crash test helper, when given "-" as its folder, should write reports into the running program's own crash-report folder. Right now its entry never supplies the folders that this location is resolved from. The "-" mode should resolve the folder the way a real Linux program does.

The helper's main reads the folder from argv[1] and builds a nuv::SignalCrashReporter from it. When that argument is "-", it installs the reporter for the program's own crash-report folder instead of an explicit path. That folder is now looked up through the platform folders port. In a real program, the entry point sets that port. This helper has its own main, so nothing sets it, and the "-" mode has no folders to resolve from.

I will have the helper's entry call nuv::Platform::setFolders with a shared nuv::XdgFolders. I do this only when the folder is "-", because an explicit path does not need the port. I also do it before the reporter is constructed, in case construction already reads the folder. The early overflow thread starts before this point. It probably waits on its go flag, but that needs a look. A test should pin down two things. With "-", the report lands under the XDG-derived crash folder. With an explicit folder, the behaviour stays as before.